Owner-only files and their folders are refused whenever the group has any permission, with the message "may be read by group or others". On systems where each user has a group of their own and a umask of 002, nearly everything the user makes is group-writable, so ordinary private files and the folders above them are rejected for no good reason. A group whose only member is the owner should count as the owner. A group that another account is in should still be refused, with the message naming that group rather than "group or others" and saying that a chmod fixes it.

Today the private-entry checks treat every group bit and every other bit alike. In the existing test table, mode 0640 gives "may be read by group or others (mode 0640)" for the file and "may be listed or entered by group or others (mode 0640)" for the folder, and 0620 gives "may be written by group or others". So a file that only the owner's personal group can read fails exactly as a world-readable one does. On a Debian-style setup, with a per-user group and umask 002, that refuses files and parent folders that no other account can reach.

What I want is for group permission to count only when some other account can use it. That means looking at the entry's group and deciding whether it belongs to the owner alone. It does not if it lists another member, and it probably also does not if it is another account's primary group. The tests in the other files cover that primary-group case for foreign code, so this check should use the same rule. When the group is the owner's alone, the group bits are ignored. When it is not, the refusal names the group in the form "the group 'NAME', not the owner's alone", still followed by the mode. Others' bits keep their current treatment, now worded plainly as "others".

I could keep a single message and just stop refusing group bits for personal groups. But the maintainers of the neighbouring tests expect the refusal to say who is let in, and for folders to give the mending chmod (g-w for a group, o-w for others). A message saying "group or others" cannot say which chmod applies, so the two have to be told apart. Every rule should handle group and others the same way, so the file check, the folder check and the parent-folder walk all use one wording.

In this test file the existing table has to drop its group-bit cases, since those no longer fault without a shared group. It moves to others-only modes: 0604 and 0601 read as "may be read by others", and 0602 as "may be written by others". The folder is still checked at the same mode, as before. A new test builds two groups with the test-support account helpers: one containing only me, and one containing me and the other test account. It skips when either helper reports that it is unavailable, since making groups needs privileges.

The new test should check modes 0660, 0640 and 0610 on the file, and the same modes with 0700 added on the folder, under each group. Through the personal group, PrivateFileFault and PrivateFolderFault should return empty text and ReadOwnerOnlyFile should succeed. Through the shared group, the text should be the write or read (or list/enter) phrase plus the group wording and mode, mendedByChmod should be true, and the read should fail. The case of group execute only, 0610, should still count as a read exposure for the file, matching the way others-execute 0601 is worded.

Folders above the entry also matter. I will make the containing folder 0775. ParentFoldersFault should be empty when the folder's group is mine alone. Through the shared group it should say the file lies in that folder, "which may be changed by" the group, give mode 0775, and suggest chmod g-w on the folder. Both the wording and the suggested chmod need to be pinned exactly.